Attaching a hint/help link to a window takes two steps today: build the link, then call a separate reload so the window picks up its tree node (anchor, rect, visibility). Forgetting the second step leaves the window untouched, and nothing catches it. I want to be able to ask for the node to be read and applied while the link is being built, with existing callers unchanged. I also want tests showing that a hint button holds its hint text only when asked to keep it, and still shows the hint on request.

Right now the CHintHelpLink constructor only stores the path, the tree flag and the window, and creates the CHintText and CHelpText objects under "/Hint_" and "/Help_" (an empty path gives an empty text path). Reading the node is a separate step. That is why the anchoring test builds the link and then asserts on link.Reload(false). I will add a trailing bool that defaults to false. When it is set, the constructor calls ReloadLink(false) as its last step, after m_hint and m_help exist. I don't want to reload every time: links created from the tree, and probably CHintButton, depend on loading later, and a non-kept button must not pick up hint text on its own. The default keeps every current caller as it is. A constructor cannot return the result of the reload, so the test has to check what the reload did to the window.

In that test I set the window to AnchorFill before attaching the link, so that AnchorBottom afterwards proves the node was applied and was not a leftover default. The window must stay hidden, and its rect must be PackedRect(0, 280, 99, 299), leaving 20 pixels free below. The later checks on showing and resizing stay as they are.

For the hint button I will add a test that installs a showHintFor hook. The hook records the balloon text together with what the button's own link hint holds during the call. For keep false and keep true, HintText() must be "tip", but the link's hint text must be "tip" only when kept. ShowHint must pass "tip" to the hook and have "tip" in the link hint during the call, giving "tip/tip" both times. Afterwards the link hint goes back to empty unless kept. I still need to check whether the fixture restores the toolkit hooks after each test.